CSV exports are UTF-8, but spreadsheet programs opening them without a byte-order mark often assume the locale's 8-bit encoding and garble non-ASCII text such as units or names. Users want a `--bom` option on export (with `--format csv`) and on download (with `--csv`) that makes the CSV start with the UTF-8 byte-order mark.

WriteCsvExport writes UTF-8 text, optionally only one segment (onlySegment, 0-based). Because the text has no signature, spreadsheet programs guess the encoding from the locale and misread multibyte characters. I am adding a trailing bool byteOrderMark parameter that defaults to false. Existing callers then compile unchanged and their output stays byte-identical. Adding an overload instead would duplicate the segment logic. Emitting the BOM always would hurt consumers that treat it as data. The header comment is where I record why the mark exists.

The two-argument SaveCsvExport keeps its behaviour by forwarding false to a new three-argument overload, which passes the flag on. The download and export commands reject --bom unless CSV output is requested, and the download command passes parser.isSet("bom") through. Tests should check that the output starts with EF BB BF only when the flag is set, both for the full export and with onlySegment, and that the rest of the output is otherwise unchanged.